The editor's Japanese font fallback list is written out inline inside the appearance setup. Other parts of the program that draw Japanese text need the same preference order. Keeping separate copies lets them drift apart, so text could render in different fonts across the app. There should be one shared definition of the list.

ApplyAppearance sets the Fusion style and then builds a QFont whose families are a hard-coded list. In order, it prefers IPAPGothic, VL PGothic, TakaoPGothic, Noto Sans CJK JP, IPAGothic and Droid Sans Fallback, ending at sans-serif. It then steps the size down from 12 to 9, probably until AllCaptionsFit accepts the font. The list lives only here, so any other code that draws Japanese glyphs would have to copy it. I would rather put it behind a shared accessor, surface::JapaneseFamilies(), in a Fonts.h header, and include that header here. That is cleaner than exposing a global QStringList constant or making other code read the application font back out of ApplyAppearance.

The order and contents of the list must stay exactly as they are. The sizing loop and the style setup do not change. The Fonts header and its implementation still need to be written, and I need to check that the build links them into this target. A small test should confirm that JapaneseFamilies() returns the same ordered list, with sans-serif last.